When a client announces a large frame, the server reserves memory for the whole announced body before any of it has arrived. A client that claims a large message but sends little or nothing makes the server hold a large allocation for that connection. Memory use for a frame should track the bytes that actually arrive, not the length the client claims.

readFrameRest checks that the two frame length fields agree and that the message length l equals n - 10. It then resizes f.body to l - 4 and reads the 4-byte component/id header and the whole body in one scattered boost::asio::read. So the resize happens up front for whatever size passed those checks. The checks compare the fields only with each other, so a frame that is consistent but large gets its full body reserved while the read is still waiting. I want the reservation to grow with the data that has arrived.

Instead of a single resize, I start with the larger of the body's existing capacity and a fixed first piece, capped at the body size. Reusing the capacity costs nothing new when f.body is reused across frames. Then I do the scattered read of the header plus that first piece. After that, I loop, doubling the filled size (capped at bodySize) and reading only the newly added range. Each step at most doubles what has already arrived, so beyond the room reserved at the start the memory held stays within a constant factor of the bytes received. A zero-length body reads just the header and skips the loop. One edge case: if capacity and the first piece are both zero the doubling would never advance, but the first piece is nonzero. Tests should cover bodies smaller than, equal to and several times larger than the first piece, and check that the contents arrive byte-exact across the doubling steps and that component and id are decoded correctly.